The XML entry points report failure through a bool plus a separate error string passed by reference. Callers in the add-on package code have to keep that string in step with the bool. They should get one result that carries the problem text and tests true when something went wrong.

Right now xml::DecodeDocument and xml::Read each return a bool and write any message into a std::string& error. ParsePackageList declares a throwaway error string next to text only to push it into Problems. ReadPackageDescription forwards its own error straight through. The xml side is moving to return a FormatProblem whose Text holds the message. So here I bind that result in an if-initializer and rely on it testing true when there is a problem, then copy problem.Text into list.Problems or into the error out-parameter. ReadPackageDescription keeps its existing bool-and-error signature, so its own callers stay untouched.

One thing needs checking. The new Read no longer clears an incoming string, and success now depends on Text being empty. That means TooLarge, Decode and Reader::Document must leave the text empty on success and write to it on failure, or the conversion will give the wrong answer. Other callers of these two functions elsewhere in the project probably need the same update. A test should cover a well-formed description, an oversized input, and malformed XML. Each should give the right truth value and the same message text as before.